When a file fails to load, the viewer pops up a modal error box that stops everything until someone dismisses it. That stalls command-line starts and makes the behaviour awkward to test. The failure should still be reported with the same message, but without blocking the window. Opening a single file should also let Next and Previous walk its folder, as in other viewers.

Today the missing-file test arms AnswerNextMessageBox before the call, which works only because the load failure blocks in a modal box. Once the box is non-modal and owned by the window, ApplyCommandLine and OpenBtnClick return with the box still up. A timer-based closer then becomes pointless and racy. So the test should read the message after the call returns, by finding the box among the window's children, closing it and processing events. That relies on the window parenting the box and giving it a stable object name ("LoadErrorBox"), which I still need to check on the window side. If no box exists, the helper returns an empty string, so the contains("nowhere.png") assertion still catches a missing report. The test should also still check that the dialog route produces exactly the same text as the command-line route.

The browse-list assertions read dynamic properties through property(...).toStringList() and property(...).toInt(). I would rather use the window's typed BrowseList() and BrowseIndex() so the compiler catches renames. Whether those accessors already exist needs a look. ApplyCommandLine and OpenList should set the list only when more than one path is given, so a single file leaves folder walking alone. The two-file test still expects {a, b} at index 0.